The wave input contract test still refers to the real capture device by its old class name, GstWaveInput. The platform classes now follow the project's T-prefix naming, so the device class is TGstWaveInput, and the test no longer builds against it. It should construct and label the real device under its current name, so the shared contract keeps running against both real and scripted devices.

This test file runs one table of contract cases against two subjects: the real wave input on the suite's PulseAudio server and ScriptedWaveInput, which the form tests use instead. Make() picks the device by string name. When the name matches the real one it constructs the GStreamer-backed class and uses an empty feed. AddSubjects() and the format-check data function both list the subject names. The platform wave input class is now TGstWaveInput, in line with the rest of the codebase. Other users are moving to the same names: the real services, the form end-to-end tests and the CPU-share program. So the GstWaveInput type reference in Make() breaks the build.

The fix is to use the new type in Make() and to rename the subject string too, so the data rows and the header comment match the class. I could keep the old string and change only the type. But the row names appear in test output, and they should name what actually runs. The string has to match in three places: the comparison in Make(), the newRow in AddSubjects(), and the loop list in open_fails_whenFormatIsNotTheCaptureFormat_data. If any one is missed, that subject silently falls through to the scripted branch. The contract cases themselves stay the same. Running the suite should show TGstWaveInput rows passing alongside ScriptedWaveInput.